The real-dialogs test finds the open Memory window through a static lookup on MemoryWindow. The memory feature is now owned by each session, so the test has to reach the window through the running session. Otherwise it depends on global state and may break once that lookup is gone.

Right now the "Memory" case in TestRealDialogs clicks CmdPsingle, then waits up to 8000 ms for the static MemoryWindow::find() to return non-null, and takes the window from it. Memory handling is moving into a per-session memory::Memory object. Its find() returns that session's window, and it probably takes over closing the window when the link is lost. The memory tests and the screenshot tool already look the window up through session()->memory(). This test should do the same so that every caller goes through the session.

I'll include "memory/memory.h" and take a reference from f.session()->memory(). The wait lambda now captures by reference and calls memory.find(), and the window comes from the same call. I keep the 8000 ms timeout and everything that follows: the TxtSampling text and the CmdSampling_Click refusal. The test still checks that an invalid sampling interval is refused under a window that stands beside the panel. The only new thing it pins is that the session can reach the window.